Tests that go through a proxy have no way to reach a real server behind it. The scripted HTTP test server can only answer with canned bytes. It cannot hand a connection on, for example after answering a CONNECT, to a local server that speaks TLS. Tests need a scripted connection that can pass traffic through to another loopback port in both directions. It must end cleanly when either side closes or the test server stops.

Today a ScriptedHttpServer::Connection can send scripted bytes and wait for the server to stop, and nothing more. That is enough for canned replies. It is not enough for a proxy that first answers a request itself and then becomes a transparent tunnel. Now that gateway tests move to nginx over TLS, a scripted proxy would probably have to forward the encrypted stream untouched, and implementing TLS in the script is out of the question. So I give the connection a way to relay to a port on 127.0.0.1. It opens a SOCK_CLOEXEC socket to htonl(INADDR_LOOPBACK) with the port narrowed to std::uint16_t, which needs <cstdint>. If the socket or the connect fails, it closes what it has and returns, and the script simply ends.

The relay is a single-threaded poll over m_fd and the peer with a 50 ms timeout. That is simpler than a thread per direction, and it lets the loop call WaitForStop with zero wait on each pass, so stopping the server never hangs on an idle tunnel. Each readable end gets one recv into a 16384-byte buffer, and the bytes are sent to the other end with MSG_NOSIGNAL, so a vanished peer gives no SIGPIPE. A recv of zero or an error ends the relay, and so does a send that writes fewer bytes than it read. A short write is rare on loopback, and treating it as a close keeps the loop honest. Hangup or error flags make revents nonzero, and the recv that follows then ends things. I close only the peer; the client socket stays with the server's own connection handling. A test should run an https request through a scripted CONNECT proxy to the TLS nginx and check that it completes. It should also check that stopping the server ends a relay that is still open.